Reloading the plan list lets other events run after each row. That lets a second reload start in the middle of the first. It also lets the run and the today counts read a half-built list. Anyone who cares when the rows change has to poll a version counter to find out. The list should instead be rebuilt in one go from table `data`, with no events handled partway through. Once it is complete, it should tell whoever registered interest. That gives the run and the counts one clear moment when the rows are fresh, with no polling and no guards against a reload running inside another.

Right now `PlanList::reload()` bumps `reload_generation_`, turns off updates, clears the view and `names_`, and bumps `names_version_`. It then reads every row into a vector first, so the query is finished before any handler can run. For each row it adds an item, records the name, bumps the version and calls `QCoreApplication::processEvents()`. After that call it gives up if the generation has moved. All of this bookkeeping exists only because of that per-row event processing: the generation guard, the version that callers compare against, and copying the rows out before building them. The view's rows and `names_` can also be partial while a sweep reads them.

I am dropping the event processing entirely. With no handler able to run mid-query, I can build each `QTreeWidgetItem` directly inside the `list_plans` callback. I collect the items in a `QList` and hand them to the view with one `addTopLevelItems`, which is also cheaper than adding them one at a time. `names_` is filled alongside, so it matches the view when the reload ends. The generation counter and `names_version_` go away, along with their declarations and the `<cstdint>` include in the header. Instead of a version to poll, a single handler is stored and called after every reload. I put the update-disable and its scope guard in an inner block. That way painting is switched back on before the handler runs, and the handler sees a finished, paintable list.

Callers that relied on `names_version()` probably need to move to the new notification, including whatever implemented the run view's list version; those still need a look. An empty table still clears the list and still fires the handler. A handler that calls `reload()` itself would run a full nested reload, which calls the handler again, with no duplicated rows. A test should check three things after a reload: `row_count()` and `name_at()` match the table, rows are numbered from 1, and the handler fires exactly once per reload.